When quotes are set to come from the remote site and none have arrived yet, because the machine is offline, the first request has not answered, or the server returned an error page, a break currently shows no quote at all. I'd like the break to show one of the built-in quotes in the meantime. The remote fetch should still be attempted as before, and once remote quotes arrive they should be shown. An empty break looks broken to users, especially offline. The existing test that expects no quote in this situation should be updated.

Today `QuoteService::nextQuote` handles an empty list differently by preference type. For `PreferQuotesType::quotesDesign` it logs "Quotes count == 0, will fetch new quotes.", calls `fetchQuotesFromQuotesDesignIfNeed()`, and the caller gets nothing back. The test `AnErrorPageFailsToDecodeAndTheNextBreakAsksAgain` pins this down. The first response is a 500 HTML page, decoding fails, the list stays empty, and `EXPECT_FALSE(service().nextQuote())` asserts that the break has no quote. On the next call, the queued JSON answer yields "Back".

The cause is simply that nothing fills the gap between "we asked" and "we got an answer". The app already ships a built-in collection of velmoro quotes, which another test shows has at least 150 entries. So the fallback material exists, and I will take the quote from there.

The code suggests two shortcuts, and I reject both. I could load the built-ins into `quoteList`, but then the count would no longer be zero. The next break would not ask the server again, and the remote quotes would never replace them. I could also reuse `position`, but that would disturb the remote cycling order. So I am keeping a separate `builtInQuotes` list with its own `builtInPosition` on the service. I decode it lazily, whenever the list is still empty, with the lenient decoder from the velmoro resource and shuffle it so it does not always start at the same line. I then step through it modulo its size. The fetch call stays ahead of the fallback, so the request is still made and the existing log line is still written. An extra log line notes that a built-in quote is being used.

There are edge cases. If the built-in decode yields nothing, the code must fall through to the old behaviour rather than divide by zero in the modulo. A decoded entry can also lack `content`, in which case I should not dereference it and should also fall through. The custom type's reload path is left alone. Because the built-in list lives outside `quoteList`, `service().quotes()` stays empty after the failed decode. So the test's `EXPECT_TRUE(service().quotes().isEmpty())` before the call still holds.

In this test file, the assertion that the break gets nothing becomes a check on the fallback. The returned optional must be set and non-empty, and it must not equal "Back", which shows it came from the built-ins and not the pending answer. After that, the test still expects the "Quotes count == 0" log line and that a fetch happened, and the following `nextQuote()` must return "Back". That sequence pins down the important property: the fallback does not stop the next break from asking again, and remote quotes take over as soon as they decode. I cannot assert a specific built-in line, because the list is shuffled.

While I'm in the file, I'm also rewrapping several long assertions and `server->route` calls to the formatter's column limit, and moving the `content/QuoteService.h` include above `ContentTestSupport.h`, probably to match the include ordering rules. None of that changes test behaviour. The header needs the two new members, and it would be worth checking whether any other caller relied on `nextQuote` returning empty for the remote type.